The program hands plt.txt and the exam report to the desktop, which may open them in an editor that misreads their Windows-1251 text, or may have nothing that opens them at all. Nothing tells the user why. The texts should be shown read-only inside the program, in the right encoding, with a message when they cannot be shown.

Today WindowContext::openHelp is the only document helper. Everything else goes through Platform::openDocument, which returns nothing. So the report button in SettingsWindow and Application::exitProgram just fire plt.txt or the report at the desktop and move on. exitProgram even quits right away. If no program is registered, or if the editor assumes another encoding, the user sees garbage or nothing and gets no explanation. I am giving WindowContext an optional DocumentViewer pointer, set by the Application, which owns the DocumentWindows. I am also adding openText, which returns false after saying why. Keeping the viewer as an optional pointer leaves a build without the windows falling back to the desktop. openDocument now reports failure so that the fallback can say so too.

The exit path needs care. The farewell note has to stay visible, so the program must end when the viewer closes, through textClosed while m_ended is set. It must still end at once when openText fails. Tests should pin down that failure path, using TestPlatform's documentsOpen flag.